The probe program runs the show through the SDL shell with no cue grid. A slow frame can therefore leap over a show cue unseen, and the probe's recorded frames may miss cues the real app would show. The probe should pace frames against the show's cue interval, the same way the desktop and web apps do.

Right now the probe's main calls platform::applicationMain with only the argument count, argv and a factory that makes a ProbeDelegate. It passes no ShellOptions. The shell's cue period therefore stays at its default of 0, which keeps no cue grid. The desktop app, by contrast, sets shell.cuePeriod to CueSheet::kCueInterval, and the web build calls host.setCuePeriod with it. applicationMain forwards options.cuePeriod to SdlWindowHost::setCuePeriod. The frames the probe reserves and records are probably meant to match what a viewer sees, so the probe diverges whenever a frame runs long.

The fix is to build a ShellOptions in the probe, set cuePeriod to CueSheet::kCueInterval, and pass it as the fourth argument. That means including show/CueSheet.h. I'm leaving title and fullScreen at their defaults because the probe didn't set them before.

I'm not hard-coding a number. I'm also not making the SDL shell default to the cue interval, because the platform layer shouldn't depend on show code. The argc > 0 ? 1 : 0 trimming stays as it is.

A test should check that with a stalled frame, the probe's recorded frames still land on every cue boundary.